The match's scores and clock are drawn only from the local match's own state. Online play should instead show the confirmed game state in the window HUD while the local picture is still drawn from the match. This should not change how offline play looks. Separately, the opaque part of the scene (cars, textured and lit geometry, sky) is drawn with blending on. That costs a framebuffer read for every pixel it covers, for no visible effect.

Today drawMatch clears the buffers, draws each shown view, then calls drawWindowHud with the Match itself. The HUD takes its scores and clock from that match. Online, the scoreboard needs to show a different GameState (the confirmed one) while the cars and ball still come from the match being drawn. So I am adding a drawMatch overload that also takes a GameState& rules and passes it to a matching drawWindowHud overload. The existing signature will forward with match.state(), so current callers behave as before. I prefer this to giving Match a "displayed state" notion, because only the HUD needs the split. The HUD overload works out the clock from rules.remainingTicks divided by kTicksPerSecond rather than from match.remainingSeconds(), so the two paths should agree. A test should pin that down, checking that the same m:ss comes out for a given state.

In drawView, everything drawn up to and including the sky is opaque: the lit objects and images with no transparency. So I am disabling GL_BLEND before the cars and re-enabling it just before the goals, whose nets blend over the sky, and the ball. Blend must be back on by the time the HUD text and overlays are drawn. Since drawView leaves it enabled, that holds. Anything that assumed blend was already on when drawView starts still needs a look.

The MainLoop header has moved to app/loop, so the include changes with it.